On a PostgreSQL server, the operations log's Fields column holds kilobytes of text per entry for a bill, and the server compresses it with its default method, which is slow. Long texts should be compressed with lz4 instead. It costs a little more room but takes only a fraction of the time. Servers that cannot use lz4 should keep working as they do today.

Today the PostgreSQL backend's AfterOpen runs three settings on each new connection: statement_timeout, client_min_messages and lock_timeout. Nothing chooses a compression method, so long values such as the oplog Fields get the server's default TOAST compression. I plan to add SET default_toast_compression = lz4 to that list so every connection writes with lz4. Doing it per session means every table with long text benefits, not only oplog, and there is nothing to alter in the schema. The comment should say that a server without lz4 refuses the setting and keeps its own default. I should probably check that a refused SET in AfterOpen doesn't fail the whole open.

The test is pg-only and skips when running against a database file, which stores text uncompressed. It builds one entry with 80 changed fields, each carrying CJK text, so the value is long enough to be compressed. It records the entry with RecordOp and checks that pg_column_compression(Fields) returns "lz4". It also checks that ParseOpLogFields of the stored text still equals e.Fields, so the round trip is lossless.